Result rows are reported with bare integers for their kind (0, 1, 2). Call sites like reporter_.AddResultRow(1, ...) hide the meaning, and any int compiles, so a stray value slips through. The interface should show plainly whether a row is default, error or notice, and the compiler should reject anything else.

Today TRunReporter::AddResultRow takes an int kind. The only record of what it means is a comment saying 0 is default, 1 error, 2 notice. The processing run passes literals, 2 for "Processing started" and 1 for read failures, so each call site means nothing unless you know the comment. I will put a named enumeration in the reporter header with the same three values and make the parameter that type. The comment then goes away. I keep the underlying values fixed, since the window probably maps kind to row styling by number. An enum class would stop that mapping from working without casts, so I use a plain int-backed enum.

The signature change ripples outward. The window reporter adapter overrides AddResultRow, and so does the test RecordingReporter. TFrmMain::AddResultRow also takes the kind, so its header needs the reporter include. Every call in TProcessingRun moves to the names. The test's ResultRow struct probably stores kind as an int, so that still needs a look. Tests should pin down that a started or finished run records rkNotice, that read failures record rkError, and that a written m3u-file row records rkDefault.